The band-versus-kernel checking used by the every-colour binarisation tests lives only inside that one test file's fixture, next to its plane buffers, their fill byte and the dot-code reader. A job built over the model's real halftoning data set cannot reuse any of it, so it would have to copy the whole comparison. The shared binarize-job test support should offer this machinery to every job: run a band through the controller and compare it colour by colour with direct kernel calls. The existing every-colour tests must keep checking exactly what they check today.

Today the every-colour test file defines, in its anonymous namespace, a fill byte `kFill` of 0x5A and a `Planes` struct that owns per-entry byte buffers filled with that byte plus a pointer table for `HXRBinarize`. It also defines `code_at`, which pulls one pixel's dot code out of a plane held as a vector. The `EveryColor` fixture, derived from `BnrzJob`, adds `band_against_kernels`, `make_references` and `expect_counts`, along with the reference dither, random and hybrid-ED objects they use. `band_against_kernels` runs a band through the controller. For each line and halftone colour it then calls `HXRBinarizeDither`, `HXRBinarizeDither16bit` or `HXRBinarizeHybridED` on a reference plane with the same record, offset and rate row, compares the bytes, builds a histogram of codes, checks that head-1 entries stay at the fill byte and checks the any-dot flag. `expect_counts` compares the controller's dot counter with that histogram and checks that a second read gives zeros.

None of this depends on the fake data set in particular. Its inputs are the colour codes, dither areas, records, offsets and rate rows. A job that answers those same questions from the real managers could run the same comparison, but only if the code sits where both jobs can reach it. So I move it into the shared `BnrzJob` header. The header comment then describes the real-data job and the colour-by-colour comparison, and `EveryColor` shrinks to an empty subclass. I'd rather do this than copy the code into a second test file, because two copies of a kernel-comparison harness drift apart and then disagree about what "matches" means.

Once the plane helpers live in a shared header, they can no longer sit behind a local namespace. A bare `kFill` in a header included by many test files risks colliding with a local constant of the same name, so the constant becomes `kPlaneFill`, still 0x5A, as an inline constexpr. `Planes` moves as it is, with the same fill and table layout. It also gains an `untouched(e)` check, so canary checks elsewhere needn't build a comparison vector. The dot-code reader becomes a free `plane_code` that takes a raw pointer rather than a vector, so it works on any plane buffer, including guarded ones. The rate-row builder becomes the free `kernel_row` function, with the rate type named `RateFn` and used both in the spec field and in its setter.

Inside this file, every place that compared planes against `std::vector<uint8_t>(plane_bytes(), kFill)` or memset guarded buffers with `kFill` switches to `kPlaneFill`. This includes the refused-band, job-start-refusal, error-line-reset, span-past-the-plane and no-dots cases. Since the value is unchanged, those expectations mean the same as before. The `Planes p(...)` and `Planes q(...)` uses now resolve to the header's struct. Other tests in this file that call `band_against_kernels`, `make_references` or `expect_counts` through the fixture will then find them on `BnrzJob`. I still need to confirm the base keeps those names and signatures, and that `kernel_rates(code)` has an equivalent there, probably built on `kernel_row`.

I also need a definition for `plane_code` and `kernel_row` in a support source file that the test target links. Otherwise every test that calls them gets undefined references. The header now needs `<array>` for the histogram type.

As for testing, the existing every-colour tests are the check. They should still pass unchanged against the same planes, counts and canaries, which pins down that moving the code has not changed the fill byte, the code extraction or the comparison. A real-data job deriving from `BnrzJob` can then call the same band comparison and count check without any harness of its own.